The adjust-value status procedures only understand colour mode (39) and brightness (40). Contrast (41), saturation (42) and colour revision (46) have no working status items, and 267 and 269 need the same check and get handling. Worse, any item other than 39 is silently treated as brightness, so routing another item to these procedures would read or write the wrong setting. The procedures should serve every adjust-value item through that item's own setting. They should refuse any item they cannot map instead of falling back to brightness. The colour-mode 255 rule for item 39 should behave as it does today.

Today `AdjustSettingOf` is a two-way switch: item 39 gives `rdmColorMode` and everything else gives `rdmBrightness`. That was harmless while only 39 and 40 reached `SetAdjustValueStatus`, `CheckAdjustValueStatus` and `GetAdjustValueStatus`. Now 41, 42 and 46 are meant to share these procedures, with 267 and 269 using the check and get. The fallback would quietly turn contrast or saturation requests into brightness ones. The bug is the default branch, not the set, check and get logic itself, which already works for any short value at offset 8.

I could extend the switch with more cases, but the status item rows already carry a main setting per item. Looking the setting up with `StatusItemRowOf(item)->mainSetting` keeps one source of truth. Adding an item then needs no edit here. When there is no row, `AdjustSettingOf` answers 0. Each of the three procedures treats 0 as a refusal and returns -1 before touching any setting. The setter folds this into the existing `Allowed` test. I also need to check that 267 and 269 probably have rows with the right main setting. I need to confirm that the check still runs the result through `ResolveAdjustSetting`, which may map a common setting to a per-object one for these new items as well.

`ColourModesList255` currently does its own allocate, fill, scan and free against capability 61 through `CapsProcOf`. The shared `CapabilityListHas` does exactly that. It answers 1 for found, 0 for not found or an empty list, and -1 for no memory. Comparing against 1 keeps the old meaning, where both a missing list and a failed allocation count as "not listed". The item-39 rule for value 255 stays as it is. It still needs 255 in the list and is still refused in adjust mode 1 unless the adjust object is 2. That rule stays keyed to item 39 only.

Beyond this file, the status-proc header comment should say these procedures also serve 41, 42 and 46, and the check and get for 267 and 269. The item-name table gains the new names, and the dispatcher probably has to route the new item numbers here. I should confirm the routing gives 267 and 269 only check and get, not the set, since the header describes them that way. The file's opening comment and the section banner should list the full set of items.

Tests should pin down several things. A set then get of item 41 and of item 42 must round-trip through the contrast and saturation settings and leave brightness untouched. Item 46 must reach the colour-revision setting. The check on 267 and 269 must compare against their own settings. An item number with no row must give -1 from all three procedures. Setting 39 to 255 must still succeed only when capability 61 lists 255, and must still fail in adjust mode 1 with an adjust object other than 2.